In the card recognition test, the check that a version 5 card lists 80 questions is a one-line `if` with a gtest assertion hanging off it, with no braces. Wrap it in braces so the condition and the assertion clearly belong together. The test should behave exactly as it does now.

In GiveTheDrawnCodeAndAnswers, the version is parsed with std::stoi. When it equals 5, ASSERT_EQ checks that answers.size() is 80u and streams a message about the 640 x 945 card's questions. gtest assertions expand to macros that contain their own if/else, so an unbraced `if` in front of one is the classic dangling-else hazard. Compilers warn about it, and anyone who later adds an `else` or a second statement can silently change what the guard covers. Giving it a braced body removes that ambiguity.

Behaviour stays the same. Only version 5 triggers the check, the expected count and message are unchanged, and the fatal ASSERT still returns from the test on failure, before Recognize runs. Nothing else in the test body needs to change. No new test is needed; the existing run just has to keep passing, and it should no longer trigger the compiler's ambiguous-else warning.